At start-up the window reads its remembered tile kind from the settings file, whatever stands at that path. A FIFO can hang the start, a link to a device can be read without end, and a huge file is read whole. Saving a choice can replace a link, or fail without a word. The window should always come up. It should read only a plain file of at most 64 KB and overwrite nothing at start. It should save only to a plain file, or through a link to one. When it cannot save, the status bar should say why and a screen reader should hear it.

A second fix: switching to one bit per pixel should turn Light and Dark Gray pixels Black as a single step that can be undone, and say so.

Today the settings go through QSettings, built on the path from SettingsFile() in IniFormat, with keys such as "tile/layout". QSettings opens and parses whatever sits at that path. If something else has put a FIFO there, opening it probably blocks until a writer appears, so the window never shows. A symlink to a character device that reads like /dev/zero gives bytes without end. On save, QSettings probably writes a temporary file and renames it over the path. That would replace a symlink instead of writing through it, and a failure does not reach the user at all.

I am replacing QSettings with a small reader and writer of my own. The reader calls stat first and refuses anything that is not S_ISREG, because even opening a FIFO or a device can wait or act. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, so that a file swapped in the meantime is left unread. It reads at most MostSettingsBytes plus one byte, so a file over the limit is detected and ignored. Since the window is not up yet, the reason can only go to standard error. The parser has to accept what QSettings wrote: a "[tile]" section with "layout=…", where the last value wins and blanks are trimmed, so existing users keep their choice. The writer goes through QSaveFile. When saving is refused or fails, the status bar shows the choice followed by "; not saved: " and the reason, and that same text is announced once as a notification.

Tests pin this down row by row.
- A FIFO is neither read nor saved, and it is still a FIFO afterwards.
- A link to a device made with mknod as major 1, minor 5 behaves the same, and the link still points at the device. Making the device needs root, so this row skips otherwise.
- A file of exactly 64 KB is read; one byte more is refused, yet the next choice still saves over it. I build both from the interleaved layout text padded with a comment line, so that size is the only difference.
- A link to a plain file is both read and saved through: the link remains, and its target contains "layout=planar".
- A read-only folder stays empty, and the status ends in "Permission denied".

In the two rows where the test writes the file at the path itself, its bytes must be unchanged after start-up, which proves nothing is written at the start.

The read-only row is awkward because tests may run as root, and CAP_DAC_OVERRIDE would let the save succeed anyway. So I drop that capability only around the triggering of the action, through the raw capget and capset syscalls. These act on the calling thread alone. Setuid or prctl would alter the whole process and could not be undone cleanly. The helper restores the capabilities afterwards, and a scope guard restores the folder's permissions and removes everything the test made.

The same test file gains a check for the one-bit change. I paint Light Gray, Dark Gray and Black into three cells and confirm the two C lines. Then I choose OneBit: the status must read "Tile: One Bit per Pixel; Light and Dark Gray became Black", be heard exactly once, and show both lines as 0xE0. Undo must bring the greys back while the kind stays OneBit and its menu item stays checked. Redo must blacken them again.

Choosing Any and then OneBit again, over a sprite that is only black and white, must create no step: Redo stays disabled, and Undo goes back to the step that blackened the greys. The document code that records this conversion as one undo step, and the menu wiring, still need their own work.